The code base mixes single-statement if, else and for bodies written without braces with others that have them. This file and the application, test fixture and test sources all have bare bodies. Every such body should be wrapped in braces so the style is uniform. This guards against the classic mistake of adding a second line that silently falls outside the condition. Behaviour must not change.

In the file dialog code, three functions use bare bodies. In qtNameFilters, a display text that already ends in a closing bracket and whose following pattern field matches the joined patterns is kept as it is. Any other display text gets the patterns appended in brackets, as an if/else pair without braces. configureFileDialog strips a leading dot from the default suffix under a bare if. QtFileDialogs::execute returns nullopt on a non-accepted exec and collects the encoded paths in a bare for. None of this is wrong today. The risk is that the next edit adds a statement that only looks guarded. A formatter or lint rule could enforce braces later, but the immediate task is to bring the existing code into line by hand.

I wrap each body in braces and leave every condition, expression and return value exactly as it is. The same sweep covers the application class (icon loop, error text, Cancel exit), the modal answerer and fixture helpers, and the window test helpers. In the test helpers, one nested if inside eventFilter gets an outer brace pair too. Nothing is behavioural, so the existing tests are the check. Dialog filters, suffix handling and error-box text should all come out identical, and the test suite should pass unchanged.